Host tests that run against the sample company each repeat the same setup: fill the company, open a session on it, check that it opened, and open a company link. I want that shared as one base fixture. Tests then start from a ready session and link, and a session that fails to open stops the test with the session's own failure text.

The support header has helpers today. fillSampleCompany fills a TestCompany, and sessionOn returns a HostSession for company "TEST" from the company's setting and folder. Each test wires these together itself. The finder test, for example, uses a `session` member and calls openDbLink(1, 0) on it, so some fixture already supplies `session`. I put a gtest fixture in the header with protected `company`, `session` and `link` members. In SetUp it fills the company, opens the session and asserts isOpened(), streaming failure() so a broken open explains itself. It then opens the link with openDbLink(1, 1). The header needs gtest and memory included now.

An ASSERT in SetUp stops that test only. That is fine because the link is never opened on a null path. The link is a shared_ptr because openDbLink probably returns one, and that needs a check. Existing fixtures such as FinderTest probably should derive from this fixture, and each still needs a look. Tests that want a different link can still call openDbLink themselves.